Invoices can currently be issued even when the seller has entered neither a VAT ID nor a tax number, so the issued invoice lacks a legally required detail. Issuing such an invoice should be refused, and the user told where to enter one. Quotations should still go out.

The new check sits in the pre-issue refusal path. An invoice is refused when the parameters' vatId is empty and the e-invoice settings' taxNumber is empty too. The message sends the user to "Datei / Stammdaten...". Much of the existing test suite issues invoices after loading default parameters. Those defaults probably carry no VAT ID, so every such test would now hit the refusal. I need a shared way to give the test app a seller VAT ID. I'm adding a small helper next to TestApp in this test support header. It sets vatId to "DE123456789" and then saves the parameters.

Setting the field in memory is not enough. A new order reads the parameter file, so the value has to be written through SaveParameters, which means pulling in the parameter_file and text_field headers. The StoreTest and OrderBook fixtures call the helper right after LoadParameters. A test that changes parameters itself, such as tax rates, must also save them again. The dedicated test should cover three cases: no ID at all, a VAT ID only, and a tax number only. The first must be refused while its quotation still prints. The other two must issue.